When the GUI thread is busy or held up, events that the polling thread logs meanwhile can show up wrong. Each announcement points at a slot in the controller's event ring, and by the time the window handles it, that slot may already hold a later event. Events then appear twice, appear out of order, or go missing from the log view and the notifications. Each event logged from another thread should reach every receiver as itself, once and in order, however late the GUI thread gets to it. Only then can the event list and the notifications be trusted under load.

Today `AddEvent` copies the incoming event into its ring slot right away, on whatever thread calls it, and then calls `Announce(entry, DeviceAdded)`. From the polling thread, `Announce` queues only the pair of the slot pointer and the change, under `m_handOverMutex`. It then posts `announceHandedOver`, which emits `DeviceChanged` later on the controller's own thread. The record itself never goes through the queue. If the GUI thread is held up while more events arrive, the polling thread keeps writing into the ring. A queued announcement can then find its slot holding a different, later event. Receivers read that event, so one event is shown twice and another never. The polling thread's write into the slot also probably races with the GUI thread reading it.

I want the announcement to carry the data. From another thread, `AddEvent` leaves the slot alone and queues a copy of the plain record (`GetRecord()`) plus the from-load flag alongside the pointer. `announceHandedOver` writes that record into the slot on the controller's thread just before it emits. So during each emit the slot holds exactly the event being announced, even when several queued announcements target the same slot. To make this work, the queue's pair becomes a small struct declared in the header. `Announce` and `AddEvent` share a helper that takes the struct. I carry the raw record rather than a whole `QZynEvent` because the event is constructed with the controller as its parent, and the record is cheap and not tied to any thread. A mutex around the slot would not help, because the slot would still be overwritten. I still need to check that `GetRecord` and `IsFromLoad` exist in the event's interface. When the call already comes on the controller's thread, the slot is still filled directly and the signal emitted at once, as before.

A test should hold the window while the polling thread logs a run of events, then release it. It should check that every event is shown and notified exactly once and in logging order. It should also check that the notifier never opens one message box inside another while that backlog drains.